Showing a search's hits in the list pane is slow on a long history: the whole list is read and sorted while the window waits, so the interface freezes with many thousands of hits. The pane should get its hits without holding up the UI, with the rows arriving a moment later. Every news search set has to support this, including sets that have no faster way to read their history. A set must also not be destroyed while a hit read that relies on it is still running.

Today CNewsSearchSet has a defaulted destructor and only the cursor-style interface: OpenHitList, then GetNextHit until it returns null. The list view probably drives that loop on the UI thread, so the read and sort of a 100,000-hit history all happen there. The view is moving to a single worker that takes a job from the set, runs its read, builds rows from the result and posts them back. So the base set needs a default way to produce such a job, plus a way to show that a read is in flight so the set outlives it.

For the default BeginHitListRead I keep using the set's own cursor, on the calling thread, and copy each CSearchHit into a fresh CSearchHitList. The pointers from GetNextHit belong to the set and may not stay valid, so the copy is needed. The job's read only moves out the result it already collected, and I mark it inPlace. I expect that to tell the loader the work is done in place rather than on the worker, but how the loader treats it needs a check. Sets that read the history file directly can override this to do the real work on the worker.

For lifetime, HitReadToken increments a counter in a shared ReadGate and returns a token whose destructor decrements it and notifies when it reaches zero. The token holds the gate by shared_ptr, so the gate stays valid even if the token is released late. The destructor calls WaitForHitReads, which blocks until running is zero. m_readGate has to be created in the constructor. I still need to check that the last token is never released by work that needs the thread now blocked in the destructor, or teardown can deadlock. Tests should pin down that the default job returns every hit in cursor order, and that destroying a set blocks until an outstanding token is dropped.